Pausing calculation is heavier than it needs to be. The pause stops and joins every cabinet's map thread, including threads that are only queued for a run slot and have not read anything from the project yet. Those threads are then torn down and started again afterwards. The pause should instead hold queued threads where they are and let them carry on from whatever state the pause leaves. Pauses can nest, from several projects at once. A queued thread whose own stop is requested must still be able to leave, so that no join ever waits on it.

Today `Enter` waits on `changed_` until `free_ > 0` or `leave()` holds, and a pause works around the gate rather than with it. It stops every map thread, calls `Wake` so that queued threads see their stop and leave, and then joins all of them. A thread that was merely waiting has read only its cabinet's state, so stopping it, joining it and restarting it afterwards is wasted work on a pool that is already crowded.

My plan is to give the gate a nesting close count, `closed_`, and to treat a slot as free only when `free_ > 0 && closed_ == 0`. I also need to know who is queued, so a waiting thread registers its id for the length of its wait. The guard object that does this is built after the lock is taken and destroyed before the lock is released, so `waiting_` is only touched under `mutex_`. The pause can then ask `IsWaiting` for each worker and skip those threads.

The alternative the code suggests is to keep stopping everything and only make restarts cheaper. That still costs a join per thread, so I am not taking it. On `Open`, calling `notify_all` would wake every waiter only for most of them to wait again. Instead I wake `min(free_, waiting)` threads, and a waiter that leaves passes its wake-up on. `Leave` should notify only when a slot is actually free: behind a closed gate, the returned slot waits for `Open`.

There are several edge cases. A thread can reach the gate between the pause's `IsWaiting` check and its `Stop`; that case still needs a `Wake`. A thread that arrives later sees its stop on the way in. A queued thread can also outlive the pause on a cabinet the pause left calculated, so it has to be stopped before `Open`. Otherwise it would compute over maps that a summation may be reading. The gate's source file probably needs `<algorithm>` for `find` and `min`; that still needs a look. Tests should pin down four things: a waiter behind a closed gate stays blocked until the last matching `Open`; a waiter whose `leave` holds still exits while the gate is closed; slots returned while the gate is closed get handed on at `Open`; and `Waiting`/`IsWaiting` report correctly.